The folder chooser's buttons stay in English even when the manager window runs in German, though its title is already translated. The buttons should follow the window's language. The window tests should pin this down, and a failing QString comparison should print readable text rather than bytes.

The fixture header for the manager window tests stubs the folder picker. It records each dialog's title and start folder in dialogTitles_ and dialogStarts_ and answers with folderAnswer_. The picker is about to receive a flag saying whether the window is German. That way the real dialog can label its buttons to match, so the fixture needs a third recorder, dialogGerman_, which the stub in the fixture's source fills beside the other two. The language test can then expect false, then true, after switching to German, without opening a real dialog. A separate test drives the real dialog with a timer.

These tests compare QStrings, and gtest prints a QString it does not know as raw bytes on failure. That makes German text with umlauts hard to read. I define PrintTo for QString in the global namespace. It writes the text quoted, through toStdString, and needs the ostream include.